Esc stops a map calculation only while the focus sits where the view's own escape handling sees the key. If focus is anywhere else in the window, Esc does nothing and the map keeps running. Esc should stop a map under way wherever the focus is, just as it stops a calculation.

Today the view has an `OnEscape` path, and the existing test already checks that it stops the session and puts "Расчёт карты остановлен" in the status pane. But the key only reaches that path from certain focus positions. A key event from a focused child control may never get to the view. wxEVT_CHAR_HOOK goes to the top-level frame before the focused window sees the key, so I bind it on the frame in `C3DView::OnCreate` and unbind it in `OnClose`, so a closed view no longer receives it.

The handler takes only Esc with no Ctrl, Alt or Meta modifier held (`HasAnyModifiers()` ignores Shift), and only while `m_pMap->Running()`. Then it calls `Stop()` and does not skip the event. In every other case it calls `event.Skip()` so normal key handling goes on. Separately, while the map fills in, the overlay's mouse readout should give way to the progress in the status bar, so `OnMouseMove` forgets the readout while `Running()`.

The test starts another map, sends a char-hook Esc straight to the frame, waits for the map to stop running, and checks that the session reports Stopped.